The drug search dialog is hard to use. Its conditions are placed at fixed pixel positions, so the explanatory note overlaps the maker and YJ code fields, and with other fonts it can be clipped. Typing a drug name in hiragana finds nothing, although the main window's name search box accepts hiragana for katakana names. A slow catalogue search gives no sign that anything is happening, and the cursor does not start in the name field. The dialog should lay itself out cleanly, treat hiragana names the way the main window does, and show the usual wait window during a search.

Today every control in DrugSearchDialog has a hard-coded rectangle. `condition` and `choiceList` each place a label at x 10, 80 wide, and the field at x 90. Text fields are 220 wide and combos 140, and each call passes its own y step of 26. The search button sits at (320, 10). The note is at (240, 64), 190 by 100. That box covers the right-hand part of the maker field at y 62 and the YJ code field at y 88, both of which run to x 310, so the overlap is real and not just a font issue. The results part in ResultsDialog is fixed too: a count line at y 176, the list at y 200, and a resize to 440 by 470. The conditions therefore have to fit above y 176 no matter how tall the text renders.

Nudging the numbers again would only move the problem. I'd rather have both dialogs use layouts. The base ResultsDialog gets a vertical layout holding the count line, the list and a right-aligned button row, plus a hook, `addConditions`, that lets the search dialog insert its own layout at the top. On the search side, a QGridLayout holds the labels in column 0 and the fields in column 1, which is the stretching column. The button spans the first two rows of column 2 and the note the remaining four. The note gets a fixed width, word wrap and top alignment, so its height follows from heightForWidth and it never gets cut. The two helpers share a template `condition<Field>` that makes the field, sets the object name, buddies the label and places both. The text variant keeps the 250-byte limit and a minimum width of 220, and the combo variant fills in the choices as before. Object names stay the same, so existing tests that look controls up by name keep working.

For hiragana, I convert only the product name, through `sjis::hiraToKata`, after the CP932 conversion. That matches what the main window's name box does. Generic names and makers are left as typed, because I don't want to change how those match. The check that returns early when every condition is empty runs afterwards, and the conversion never turns a non-empty name into an empty one, so that check is unaffected.

The catalogue search can take a while, so I wrap only the `DrugCatalogue().search` call in a scoped WaitWindow. The window closes before the failure path rejects the dialog and shows the database error message. That ordering matters: otherwise the error box would come up behind or beside a still-visible wait window. WaitWindow currently lives with the shell dialogs. It needs to move to a shared ui header so the drugs code can use it without depending on shell, and its callers need a look.

Two smaller things go with this. Focus starts in the product name field, and the results base focuses the choose button by default. The base dialog should also remember whether a row was previewed, so that closing without choosing can restore the panel. That belongs in an overridden `done` rather than only on the close button, so that Escape and the window's close box count as well.

Tests should pin down that no two visible direct children of the shown search dialog intersect, and that the note's height is at least its heightForWidth. They should check that the close button lies inside the dialog rect, that typing a hiragana name returns the katakana products from the sample catalogue, and that a window named waitWindow is shown during the search.